When writing the bookmark file template fails, callers get only false, plus an error string. They cannot tell a missing template from a file that could not be created or a copy that broke part way. They need that distinction to react or report properly.

Today CDBTemplate::Write reads the template through Data(). It writes it with QSaveFile, so a failure leaves no partial file. Every failure path returns false. An empty template, an open() that fails, a short write and a failed commit all look the same to the caller, and only the optional error text differs. The header comment already promises that a file which was there stays unchanged, and QSaveFile keeps that promise. What callers lack is the kind of failure.

I want a second entry point that returns an enum with Ok, NoTemplate, CannotCreate and WriteFailed. Write becomes a thin wrapper that compares the result to Ok, so existing callers keep their bool. Changing Write's return type is the other route the code suggests, but it would break every call site, and a bool tested as true would quietly turn into Ok, which is 0. I put a short write and a failed commit together under WriteFailed, because to the caller both mean the copy failed part way. The error string stays as it is. Tests should pin down that an empty template gives NoTemplate, that an unwritable directory gives CannotCreate, and that Write still returns true only on Ok. Callers that want the distinction probably need updating separately.